Loading a clone data file has two gaps. First, the loader reads whatever the path points to with no size limit, so choosing a device or an endless pipe by mistake can hang it or fill memory instead of failing. Such input should be rejected as a format error, like other non-clone files. Second, a file that holds only some of the data lines loads without complaint. The bytes it leaves out quietly keep their old values. The caller needs to learn which addresses and how many whole lines the last file actually supplied. It also needs to know whether the file covered everything a clone write sends (0x0070–0x07FF), so it can warn the user.

Today `LoadFromFile` opens the path with a `std::ifstream` and returns `kFileCannotOpen` if that fails. Otherwise it hands the stream straight to `LoadFromStream`, which reads to the end with no bound. `ReadFile` checks the header, and `ParseDataLine` writes each line's bytes into the working copy. The working copy starts from the document's image, so any address the file never mentions keeps its previous byte. Nothing records which addresses the file covered, so a file cut after a few dozen lines looks the same to the caller as a complete one.

For the size problem, the document code already has its own cap on file size and its own hand-written file handling. I want one bounded reader shared by both, presumably through `ReadFileBounded` in core/files.h, which reports Ok, TooLarge or CannotOpen. I'll wrap it in a free function `ReadCloneFileText` that maps those results to this module's strings: TooLarge becomes `kFileFormatError` (a huge input is simply not a clone file), and CannotOpen stays `kFileCannotOpen`. `LoadFromFile` then parses an `istringstream` over the text, and `LoadFromStream` stays as it is, so stream-based tests keep working. The document code can call the same function instead of keeping its own limit.

For coverage, I'll keep a `std::vector<bool>` flag per image byte. `ReadFile` resets it to `ImageSize()` false entries at the start, so it describes only the latest read. `ParseDataLine` already rejects lines that run past the valid range before writing anything. The extra `address + i < m_given.size()` check is just a guard. From those flags, a const `Coverage()` builds a `CFileCoverage` holding four things:
- the given addresses merged into contiguous ranges;
- `lineCount` from `LineCount()`;
- `linesHeld`, the image lines of `LineWidth()` bytes whose every byte was given;
- `wholeWritable`, whether every byte in `kCloneWriteRanges` was given.

Counting by bytes rather than by parsed lines matters. Two half-lines that fill one image line count as held. A repeated line changes nothing. A missing final half-line leaves that line short.

For edge cases, a zero `LineWidth()` must not divide or loop, and a last line that runs past the image end should be judged only on the bytes that exist. `wholeWritable` starts false when the image is empty. The walk over `kCloneWriteRanges` stops at the first entry whose start is at or beyond the image size. That relies on how the table is terminated, which still needs a look.

Tests should load these cases and check held lines, `lineCount` (128), `wholeWritable` and the exact ranges:
- a whole image;
- only 0x0070 onward;
- a file cut after 34 lines;
- a header alone;
- one line missing in the middle;
- half lines plus a repeat;
- a missing last half line.

The bounded read on a FIFO or an oversized file deserves its own test on POSIX.